String arrays, which make up most of every SOAP answer, are each held as a vector of general SoapValue variants, one per item. That costs memory and time on large answers. String arrays should be kept as plain text vectors, while still encoding and decoding exactly as they do today.

Today SoapValue carries an Array of SoapValue, and a list of table names or a row of text cells turns into one variant per string. Building those, and then mapping them back through text() in stringsFrom or takeStrings, is pure overhead. I'll add a Texts alternative holding std::vector<std::string> at the end of the variant, with a constructor and a texts() accessor. I'm not changing Array itself, because structs, enums and integers still need the general form. Putting the new alternative last should leave the existing alternatives' indexes as they are, though any code that switches on the variant still needs a look.

The decoder should produce Texts when the element kind is String, and emptyValue should too. The writer needs a Texts branch in writeArray emitting an xsd:string arrayType. It also needs one in writeArrayOfArrays, where rows may be Texts or Array, so their length and cells must be read either way. toSoap for TListaTabelas should produce Texts, and the consumers, stringsFrom and takeStrings, should accept both forms. Tests should round-trip string arrays, empty ones, and rectangular versus ragged rows of strings, checking that the XML is unchanged.